Free rotation leaves no record when it finishes. Other edits can be followed through the program's trace output, but a picture rotated in the free-rotation window cannot. I want each completed rotation traced together with its angle, so that diagnostic logs show what the user actually did.

In setRotFreeWindow I connect TfrmRotFree::pictureRotated to a lambda. That lambda hands the rotated picture straight to window_.applyEdit, labels it with rotFree_->degree(), and uses EditShown::Nothing. Nothing writes to the trace on this path, so a log reader cannot tell that a rotation happened or by how much. I plan to call trace("rotated", ...) at the start of the lambda, before applyEdit. That way the event is recorded even if applyEdit refuses the picture, as the nearby comment says happens when no display copy can be made.

The trace helper probably takes C strings, so I turn the degree into text with std::to_string and pass .c_str(). That needs <string>. I keep the call on the temporary, which lives until the end of the full expression. I avoid QString here, because converting it for trace would just be another temporary to manage. A test should check that one rotation produces one "rotated" entry carrying the same degree that appears in the undo label.